The most-abundant-mass search is too slow on some formulas with several many-isotope metals: a random sweep over other seeds turns up cases far slower than the rest. Examples are C20H40N8O7P1Kr6Nd11Ru10+, C8H13S1Ru9Nd10Ge11 and C8H17Cd9Nd5Ti7. Clusters that only need ordering against each other are worked out more closely than that calls for. Binned tail bounds ignore how wide the tail really is. Much time goes into evaluating decays. The work done should match what the answer needs, with results unchanged. Add these formulas to the benchmark.

Today, when a cluster's bounds overlap those of the largest cluster found so far, each round calls Evaluate on both with one spread. That spread is the larger of a quarter of min(gap, wider width) and tie / 2, and the current best is located at once. Locating is the expensive part. A walk made only to bound a cluster is later repeated more deeply to locate it. So locating the wrong one, or narrowing both when one would do, wastes the most time. The only notion of "enough" Evaluate, Tails and Walk know is a width: `spread` plus a `locate` flag. A cluster whose whole interval already lies above or below its rival still gets narrowed to the full spread.

I'll replace that pair with a small need struct. It carries Spread, Above, Below and Locate, and has Met(lo, hi). Met is true when the width fits Spread, or when lo lies above Above, or hi lies below Below. Evaluate, Tails and Walk test Met wherever they now compare a width with the spread. In Tails, once the kept mass exceeds Above, the spread is widened to kept minus Above, so the walk stops as soon as the cluster is shown to be above the rival. Walk still divides by need.Spread when Met fails. That is sound, because Met can fail only if the width exceeds Spread. The initial per-cluster evaluation and the final locate pass use a default need: infinite spread, with Locate set only for the final pass.

In the ordering loop, I take the wider of the two clusters first. I narrow it to a quarter of the gap or of its own width, or until it separates from the other. I narrow the other only if they still overlap. Only the one with the higher upper bound is located. The window's cut rarely takes much from a cluster, so the larger Hi is the likely winner. Each round now narrows at most one side fully, so I raise the round limit from 8 to 12. Ties within tie / 2 still go to the lighter one, because that branch is untouched.

The binned tail bound in the unlisted case uses a fixed bin count per nominal mass. That count is clamped from estimatedB_ per allowed unit, whatever the tail's real span in units of 1/lambda. I'll pass BinGroup a bin width `reach` instead. Each unit gets ceil(lambda·(hi−lo)/reach) bins, capped at 65536 per unit and scaled down together so the total stays near kMostBins. The starting width follows from the cut bin's bound. That bound is about 1.6·lambda times the width of a tail that is about a tenth of the mass, and I want it at a quarter of `want`. The width is clamped between 1e-6 and 0.1 and divided by 4 on each retry. The retry now stops when the bins reach kMostBins / 4. A wrong estimate only changes how closely the bound comes, never whether it is valid.

For decay, I'll use one static Decay. For t in [0, 0.1) it evaluates the series to the eighth power with precomputed reciprocal coefficients. Otherwise, including negative t and NaN, it calls std::exp. I'll use it in the listed and unlisted bin sums and in the edge lift. The old local lambda divided at every term and accepted |t| < 0.2. Negative t now goes to exp, which stays correct.

Tests should pin the most abundant mass and its mean on the existing battery and random sweeps, showing the results unchanged. Near-tie cases should still resolve to the lighter cluster, and the final winner should always be Located. I'll register the three new formulas as benchmarks, and update the header comment to say that the first two still hold 10^5 to 10^6 second-group compositions under the tilt.